Rendering a PostScript/PDF page to a bitmap is reachable only as a static member of the viewer view class. The benchmark, tests and thumbnail code therefore depend on the whole view. Rendering and the Ghostscript availability check should be usable without going through the view class.

Today `CVrViewerView::RenderPostScriptPage` is a static member, and the Ghostscript probe helpers (`IsGhostscriptInstalled`, `SetGhostscriptProbe`) are members too. None of them touch view state. `RenderPostScriptPage` only calls `GetGS()` and writes into the output buffers it is given. Still, the benchmark must include the view header and qualify the call with the class, and the tests call it through a `view` object. I plan to make these free functions, declared in their own header next to the PostScript page code. The Ghostscript helpers move into the same source file, which now needs the app-base include for the library path.

Every caller then has to switch to the unqualified name and include the new header. That covers this benchmark, thumbnail creation, `SizePage` and the rendering tests. `CheckGhostscriptInstalled` stays a view member and calls the free `IsGhostscriptInstalled`. The behaviour must stay the same, so the existing tests should still pin it. At 72 dpi a page renders 612 wide at every depth. A 300 box fits to 300×212. A page past the end, or a missing file, returns 0.